When a commit to the card is cut off partway and the folder is loaded again, the app finds the leftover journal and only tells the user about it with an OK message. The next commit then finishes the interrupted one. The user has no say: there is no way to go back to how the card was before the failed commit. The reload should instead ask the user whether to finish the interrupted commit. Answering yes keeps today's behaviour. Answering no should show the card as it was before, so that the next commit puts the original files and table back.

Today, reloading a card that holds a journal from an interrupted commit shows kInterruptedCommit as a plain OK prompt. The existing test AnInterruptedCommitIsFinishedByTheNextOne pins that down with two ExpectOk calls, and then shows the next commit finishing the work. The journal is treated as something to roll forward, with no choice offered. I want the reload to put the question as Yes/No. Yes means "finish it", which keeps the current path. No means "back to before".

The first test needs only a small change. Its first expectation becomes a Yes answer with Buttons::YesNo on kInterruptedCommit, and the commit's own message stays an ExpectOk. Everything after that should stay as it is: the error icon, the journal still on disk after the cut, then the healed commit leaving STIL0002.JPG with "content of A".

The new test needs to pin down the No path from end to end. I record the still table before any edits. I move image 2 up and rename, cut the commit after its first move, reload, and answer No. After that the image column should read "A", "B" again and btRefreshData should be enabled. That means the window holds a state to write, not a clean card. Once I heal the file ops and commit, I expect kCommitDone with the Information icon. Both stills should hold their original contents, SUD000.TBL should match the saved bytes exactly, and the journal should be gone. The byte-for-byte table check is the strongest guard that "back to before" really restores the original state rather than something close to it.

One edge case sits beside this. After a cut, the card is left half-renamed: records point at files that are not yet under their final names, and some files sit under a parked "_" name. If the card check reports these as plain missing or stray files, the user gets alarms that the journal already explains. So CheckCard should read the card journal when there is one. It should drop MissingFile findings for the final paths of non-delete journal items. It should also relabel matching ParkedFile findings to say that the next commit gives them their name. Whether the check output is surfaced in these load flows probably still needs a look. These tests only pin down the prompts, the columns, the refresh button and the files.